When the device's disk is full, the History screen cannot open its record stores. Today it then shows the generic "could not be read" state, and when only one store fails it shows the generic note over the other store's records. Users get no hint that freeing space would fix it. When a store fails only because the disk has no room, the page should say so and tell the user to free up space and open History again. That should hold whether nothing is listed or the other store's records are shown. A later visit with room back should list everything as usual.

Right now `readStore` awaits one store's read and gives back an optional list. If the read throws, it logs the failure once per run (guarded by `reported`), sets `announceFailure_`, and returns nullopt. `readAll` reduces the two results to a single `complete` flag. `load` and `removeRecord` then turn that flag into `status_.storeUnreadable`. The cause of the failure is thrown away in the catch block, so nothing further along can tell a full disk from any other failure.

The store layer already tells these cases apart: `BoxStoreException` has `noRoom()`. So I need to keep the exception long enough to ask it. I'll capture `std::current_exception()` into a local `std::exception_ptr` and do the logging after the try block, not inside the catch. Then I'll classify it with a small helper that rethrows the pointer and catches `BoxStoreException` and returns `noRoom()`. Any other type returns false. Rethrowing is clumsier than a `dynamic_cast`, but `exception_ptr` offers nothing better, and this keeps any store-specific knowledge out of the rest of the bloc. `readStore` will return a small `StoreRecords` struct holding the optional records plus a `noRoom` flag, instead of the bare optional.

The awaited value goes into a named local before `co_return`. GCC 12 miscompiles an await inside a braced initialiser, so writing `StoreRecords{co_await ...}` is unsafe.

Deciding the flag across two stores needs care. I only want to say "no room" if every store that failed did so for lack of room. If one store is full and the other broke for some other reason, claiming a disk problem would be misleading. So `all.noRoom` is true only when the read is incomplete and each store either has records or failed with no room. When both stores read fine, `complete` is true and `noRoom` stays false. `load` and `removeRecord` both set `status_.storeNoRoom` next to `storeUnreadable`, so a later successful read clears it. That also gives the recovery on a later visit when space is back.

Around this, `HistoryStatus` gains `storeNoRoom`. It has to be in `operator==` and `description()`, or state changes will be missed or hard to diagnose. The empty-state mapping needs a `noRoom` type, picked only under `storeUnreadable`. The model needs a `storeNoRoom` property, gated on `storeUnreadable`, so the QML can change the notice text over a partial list. The header's struct comments should describe the new meaning.

Tests should cover two scenarios. First, with a file-size limit active, a run that cannot open either store shows `emptyStateType` "noRoom", the "Something wrong happened" title, and the text "There is no room left on this device. Free up some space, then open History again." It still never shows the empty picture or the scan button. Second, the created-codes store has never existed and cannot be made on a full disk: the scanned record is listed, and the unread notice speaks of room rather than unreadable records. In both cases, a later visit without the limit must list everything with no restart. A mixed failure, with one store full and the other broken otherwise, should still show the plain unreadable state. That case is worth a test if the fixture can produce it.